The window classes and their members still carry opaque names such as TFormMain, TFormSettings, TfrmImg, TfrmMakerManager, TfrmMarker, Timer4, SpBtColorScan, TEditBoardConnect and PageControl1, and the headers are called form_main.h, frm_img.h and frm_maker_manager.h. Nobody reading a test or a call site can tell what these are without opening the widget code. I want the main window, the settings dialog, the image window, the projector marks and the widgets the tests drive to have descriptive names, with headers named to match. Behaviour must not change, and every test must keep passing.

Today the main window is TFormMain in shell/form_main.h. Its keep-visible timer is reached through Timer4(), which returns m_timer4. Its buttons are SpBtColorScan, SpBtFeed, SpBtSetting, SpBtMark, SpBtHelp, SpBtMinimum and SpBtClose, and their handlers are SpBtColorScanClick and the like. The settings dialog is config::TFormSettings, the image window is image::TfrmImg, and the mark manager is image::TfrmMakerManager, which hands out TfrmMarker windows. The tests reach all of these directly. They assert button positions and tooltips, wait on Timer4() becoming active, and click BitBtnSetOK or SpBtClose. The names tell you nothing: Timer4 is the timer the SettingsHost interface already calls the keep-visible timer, and "Maker" is probably a misspelling of "marker".

So the rename follows what each thing does. TFormMain becomes MainWindow and TFormSettings becomes SettingsDialog. TfrmImg becomes ImageWindow, TfrmMakerManager becomes ProjectorMarks, and TfrmMarker becomes MarkWindow. The headers become main_window.h, settings_dialog.h, image_window.h and projector_marks.h. Timer4() becomes keepVisibleTimer(), with the member renamed to match, so it lines up with the existing stopKeepVisibleTimer and startKeepVisibleTimer overrides. The buttons become scanButton, feedButton, settingsButton, marksButton, helpButton, minimiseButton and closeButton, and their click handlers are renamed the same way. On the dialog, TEditBoardConnect, TEditPortConnect, BitBtnSetOK, BitBtnSetCancel and PageControl1 become boardAddressEdit, portEdit, okButton, cancelButton and tabs.

I am leaving several names alone in this pass: the labels (LabelTitle, LabelDevice), the radio buttons and combo boxes, ListBoxBoardList, and methods such as EnableMainButtons and ShowMarkers. Renaming everything at once would make the change harder to review. The WindowSet members formMain, formSettings and makerManager also keep their names for now. The one exception is frmImg, which becomes imageWindow. That is a deliberately partial step, and the others can follow. I could keep the old names as aliases, but that would leave two spellings in the code, so every reference gets updated instead.

Everything that uses these names has to move together. That means the MainWindowPeers forward declarations and fields, the constructor and destructor, the .cpp include of its own header, and the button construction and layout code. It also means WindowSet, the settings dialog and image sources, any wiring of clicked signals to the renamed handlers, and the build files that list the renamed sources. I still need to grep for other stragglers, such as the worker or capture code calling SpBt*Click, or anything touching m_timer4.

Edge cases are few because nothing changes at runtime. Still, no string literal or object name may change by accident. The tooltips "Feed/Stop", "Setup", "Close", "Marking" and "Obtain annotated image" must stay as they are, and so must the title "DARO R-57 Software", the button coordinates such as (4, 23) and (58, 23), and the StartupCompleteEvent value. If any widget lookup or stylesheet refers to objectName values, that needs checking too.

For testing, the existing window tests and the two-screen test already cover the behaviour I care about. They check the positions and tooltips, that the marks button is hidden until start-up completes, that detached buttons do nothing, that OK validation rejects bad addresses while the keep-visible timer keeps running, that cancel applies nothing, and that marks sit at the expected geometry on the second screen. I only switch them to the new names and headers. If they compile and pass with identical expectations, the rename has preserved behaviour.